The map range dialog accepts any text for the minimum and maximum signal range. "abc" is read as 0 and "99999" wraps to 16 bits, and the mapping application gets ranges it cannot use. Only whole dBm values from -150 to 0 should be accepted, with the minimum below the maximum, and a refused entry should show a message instead of being published.

Today MapBlock::rangeValue reads a sign and the leading digits, stops at the first other character and keeps the low 16 bits. So "-85abc" becomes -85, "" becomes 0 and "70000" becomes 4464. That is fine for decoding, but the dialog's mirror() hands those numbers straight to setRange. I don't want to loosen rangeValue, because its existing test pins that behaviour. Instead I'll add a strict parser that returns an optional. It trims white space at both ends, allows one leading '+' or '-', and takes at most four digits so the int cannot overflow. Any stray character rejects the text. The result must lie from kRangeLowest to kRangeHighest. Note that "-0" and "+0" give 0, and "-00085" fails on its length.

In the dialog, I'll publish only when both edits parse and the minimum is below the maximum. Otherwise I'll show an error label and leave the range in force unchanged. OK should keep the dialog open while the label is visible. A table-driven test should cover the bounds, white space, signs and junk.